At startup the application always enters a COM apartment and binds the shell, accessibility and OLE libraries, though most sessions never need them. This costs startup time. Those libraries should be loaded only when a screen reader or link click first needs them. If a library is missing, report it once and keep running.

Right now the TApplication constructor calls CoInitializeEx for an apartment-threaded apartment and marks a startup phase for it. It keeps the result in FComApartment, and the destructor calls CoUninitialize when that flag is set. The process also links directly against shell32, oleacc, ole32 and oleaut32. Only screen readers and the link shell actually use COM. The startup code likewise calls InitCommonControlsEx up front. So every launch pays for things that are rarely needed.

My plan is to move the apartment into the shared system-library helpers. The first screen reader or link click enters it, and the destructor simply calls LeaveComApartment. That way the application no longer tracks the flag itself, and FComApartment goes from the header. The library calls in the accessibility code, the tray and the link shell go through late-bound lookups. When a lookup fails, the call returns E_FAIL or false instead of crashing. A test should redirect oleacc to a missing DLL and check several things: WM_GETOBJECT gets the plain answer of zero, the error is reported exactly once and names the DLL, and binding succeeds once the library is restored.